Backups made from the backup screen are plain copies of the examinee database, so anyone who gets the file can read it. Users want an option on this screen to seal a backup with a passphrase, and to restore such a backup by giving that passphrase. Also, a file picked in the save dialog is asked about twice before it is replaced; it should be asked only once.

Right now the screen has one target field, one source field and a `FileCopier` that copies the bytes unchanged. `restoreAfterSafetyCopy` takes only the source. `backup()` asks whether to replace an existing target even when the save dialog has just confirmed that same name. I plan to give the copier an optional byte transform that it applies piece by piece. That keeps the sliced, responsive copy and the temporary-part-then-replace behaviour, and the transform is dropped when the copy ends. A separate encrypt pass would need a second temporary file and a second progress run. The header needs a forward declaration of the transform, `<memory>` and `<QCheckBox>`. It also needs a checkbox member, a helper that asks for the passphrase twice and returns null when no usable one is given, and a remembered `confirmedTarget_` from the save dialog.

For restore, a sealed backup is probably opened into a plain copy first. So `restoreAfterSafetyCopy` also takes that plain path. A new `discardOpened` removes that copy afterwards and must never delete the file the user chose. Edge cases: a cancelled, empty or mismatched passphrase stops the backup before the database is released; a name typed by hand that differs from the confirmed one is still asked about. Tests should cover these points. With the box unchecked, the output should be byte-identical to today's. A mismatched passphrase should leave no backup. An existing file chosen in the dialog should not be asked about twice, while a typed one should. After restoring a sealed backup, the opened copy should be gone and the source should remain.